The script declaration and the Python signature for each entry are built by appending one short piece after another: the name, each parameter's mode, name and type, the separators and the return type. Every append keeps the exact UTF-16 form, and that probably means re-converting the whole text so far to bytes each time. With long parameter lists and many entries, this repeated work adds up during an export. The output should stay exactly the same: bytes, encoding and UTF-16 form. The text should just be assembled without paying for a conversion at every piece.

Right now `GetScriptDeclaration` starts from "FUNCTION " or "PROCEDURE " and calls `AppendText` for every fragment. `GetPythonSignature` does the same, starting from an empty text or from the return part followed by " = ". `AppendText` is documented to keep an exact UTF-16 form whenever either side holds one. So once a name or type carries UTF-16 text, every later append probably redoes the byte conversion over the whole accumulated string. The cost grows with the number of pieces and not just with the length, and a declaration with several parameters has many pieces.

I'll switch both functions to the new `CTextJoin`. It collects narrow text directly, moves to a `std::u16string` the first time a wide form appears, and converts once in `Take`. It is written to reproduce exactly what a run of `AppendText` calls on the first text would give, including which encoding wins and whether a UTF-16 form ends up stored. That is why I use it here rather than building a `std::string` myself, which would lose that behaviour.

The one constraint is that `first` has to outlive the join, because when it holds a UTF-16 form it is held by pointer until something is added. So the head has to be a named local, not a temporary. In the Python signature, I pick between `returnPart` and a local empty text, and both are lvalues. Pieces passed to `Add`, including literals turned into temporaries, are only read during that call. The result of `Take` is ignored, just as the `AppendText` results were before. `ReplaceDynArray` still runs on the finished text. The same pattern fits `Join` and `WriteModeList` in the export code.

A test should check, for mixed narrow, UTF-8 and wide pieces in various orders (including empty pieces and a single piece), that the joined text matches piece-by-piece appending in bytes, encoding, text equality and presence of a UTF-16 form.